The installer writes whatever the embedded payload expands to, with no check that the bytes are the ones that were packed. A payload damaged in transit or on disk can either fail late, partway through, or install wrong files without any complaint. The installer should confirm the payload as a whole, and each file after expansion, against digests recorded at packing time. It should refuse to install on any mismatch, using the usual install error and a log line naming what differed. Payloads packed without digests should still install, with a note saying they were not verified.

Right now ExtractPayload maps the resource, builds a PayloadReader over it, and resolves leftovers into a WorkingList. It then loops over targets, expanding each record into the buffer and staging it. The only checks are the reader's own errors and the bound on the expanded size n. Nothing compares content to what the packer produced, so corruption is caught only if it happens to break the container or the SZDD expansion.

I want to keep the payload span in hand and read a digest block from it alongside the reader. The result can be one of three things. If it is malformed, I fail. If it is absent, I install as before and log that nothing was verified, so older payloads keep working. If it is present, I first require that its record count equals targets.size(). Then I hash the container region with SHA-256 and compare it to the packed container digest before any record is expanded, so one changed byte fails early and stages nothing. I also hash each expanded record against its own digest before Stage. That catches a case the container hash cannot: the packed bytes are intact but the expansion came out different. Every failure goes through the existing fail lambda, which discards staging before showing kInstallErrorText. I add a small note helper that logs only when services.log is set, and the mismatch lines carry the relevant hex digests and, for a record, the file name cut down to what follows its folder.

One edge case: with an empty target list there is nothing to verify or install, so I return true early, right after staging is set up. Digest-block parsing and hashing belong in the payload sha256 code, which still needs writing or a look, and the packer must emit the digests in the same layout.

Tests should cover a clean payload that installs and logs the verified count, and a flipped byte in the records that fails before anything is staged. They also need a record-count mismatch, a malformed digest block, and a payload with no digests that still installs. If practical, add a case where the container hash matches but a record digest does not, to show the per-file check fails and discards staging.